The edit mask fields (money, digits, date) carry their own rules for limits, final forms and what counts as a real date. The engine and the command line read the same values with separate rules. The two can drift apart, so a field could accept or produce text that Calculate reads differently or rejects. The fields should accept exactly what the engine reads and show its final forms, with one source of truth.

Today the mask rules header declares money_integer_digits, money_decimals, digit_positions and date_length. The rules file checks money by splitting at the point and counting digits itself. It decides a finished date by checking the dashes at positions 4 and 7, rejecting year zero, and building a QDate. It formats dates and strips leading zeros by hand. None of this is tied to the engine's parsing in calc/number_text.h and calc/date.h, which is what Calculate and the command line use. So the limits live in two places. I would rather delegate than keep mirrored constants in sync: check_money asks calc::parse_amount_text whether the text is an amount, and calls it acceptable only when calc::money_picture_text of that amount gives back the same text. finished_date comes from calc::parse_date_text and is converted to a QDate.

The lone "." needs special handling. The engine probably doesn't read it as an amount, but it is the start of ".50", so it must stay intermediate and fix to the picture text of zero. With the header constants gone, edit_mask::picture_complete has to use calc::day_count_digits, and any other users of those constants still need a look. Tests should pin down these cases: "." is intermediate and fixes to ".00"; "12" fixes to "12.00"; too many digits is invalid; impossible dates such as "2001-02-30" stay unfinished; a date the engine accepts is accepted by the field.